Several test files each define their own copy of the same small helper that joins a channel list's trimmed names with commas. The copies have drifted: one drops the separator after a blank name. The tests should share one definition so they all build their expected strings the same way.

Three test files each carry a local `names(const ChannelList&)` that walks the list, trims each `ChName` with `trimBlanks` and joins the results with ",". Two of them put a comma before every entry except the one at `&list.front()`. The third adds a comma only when the string built so far is non-empty. That means a leading name that trims to nothing swallows the next separator, so the output no longer shows the position of that entry. I'll move a single `names` into the `qel::test` support header next to `Channel`, using the front-address test, and replace each local copy with `using test::names`.

An empty list is fine, because `front()` is only reached inside the loop. The header then needs `bytes/conversions.h` for `trimBlanks` and `model/channel_lists.h` for `ChannelList`. The order-buffer tests that used the non-empty check probably never have a blank first name, but they still need a run to confirm nothing shifts. A direct test could pin down that a blank first name still yields a leading comma.